The extended INI file class stands on its own, keeping its own file name and re-implementing what the general INI file class already offers. Code that wants to pass it where a plain INI file is expected cannot. Also, calling the static read helper with a string literal default quietly picks the boolean overload and returns the wrong type. The header should also say plainly how integers, booleans and doubles are written and read, and when a restored window counts as maximized.

Today TExtIniFile is a standalone class with a virtual destructor, a private FFileName and a FileName() accessor. The general INI class in kv_inifile.h probably already holds the file name and the basic reads and writes, so keeping a parallel copy here duplicates that and prevents an extended file from being used as a plain one. I am making TExtIniFile derive publicly from TIniFile and dropping the field, the accessor and the destructor declaration, leaving them to the base. I still need to check that TIniFile has a virtual destructor, offers a file-name accessor that callers of FileName() can use, and that the constructor's empty-name default is passed on to it.

The static ReadValueExt has overloads for a std::string default and a bool default. A call like ReadValueExt("KEY", "text") binds the literal to bool, because a pointer-to-bool conversion beats the user-defined conversion to std::string, so the caller gets a bool back. Adding a const char* overload makes the literal an exact match. It should behave exactly like the std::string version, and a test should check that a literal default comes back as that string when the key is missing.

The header comments also need tightening. GetFileName no longer promises to compute the name only once; what counts is that an object keeps the name it was created with. I am writing down the value texts: decimal integers with "0x"/"0X" read as hex, booleans stored as "1"/"0" with any non-zero read as true, doubles in shortest round-trip form with '.' and ',' accepted on reading, and an unreadable value leaving the default. For SaveRestoreForm, Maximized is set only when "KEY_MAXIMIZED" is greater than 0. Tests should check hex reads, a comma in a double, and a negative maximized value.